The help listing writes each command's usage by hand, a second time, apart from the usage text that errors print. The two already disagree: the help for statement leaves out --work. Help and error usage should always match, and the column spacing should be consistent.

Right now each TALLYO_CLI_COMMAND takes a command name and one help string. That string repeats the name, the full usage and a description, and the columns are padded by hand with spaces. The same usage also exists as a constant that the command itself prints on a bad call; here Invalidate passes kInvalidateUsage to DelOrInv. Nothing keeps the two copies in step. The statement help lacks --work, which kStatementUsage has, and statement-info's usage lacks it too, so I am correcting that constant at the same time.

I'll have the macro take the usage constant plus a short description. It can take the command name from the usage's first word and lay out the columns itself. I could keep a separate name argument, but that would just be a third copy to drift. The macro and help printer need reworking to match, and every command file needs the change. Where a file has no usage constant yet, like new-book and accounts, I'll add one. A test should check that each registered name equals its usage's first word, that names are unique, and that help shows the same usage text as the error.